When a study file's numbers start at or near the largest int, the check for "this column or row counts 0/1, 1, 2, …" computes first plus an offset in int and overflows. That is undefined behaviour, and a column can be taken for a count of participants, or a header for item numbers, when it is not. The check should give the right answer for any value a field can hold.

Two places test whether a number continues a count. facts_of compares each row's value with first + static_cast<int>(facts.rows) - 1, and counts_items compares with first + static_cast<int>(i - start). A field can hold any int, so with first at 2147483647 the addition overflows. The wrapped result can then match a value like -2147483648, and a header of 2147483647, -2147483648, -2147483647 reads as consecutive. Casting a size_t to int can also truncate.

I'll add one small helper, follows(first, value, steps), and use it in both places. It subtracts first from value in long long and compares the difference with steps as long long. The difference of two ints always fits in long long, so nothing overflows. Doing it once keeps the two checks the same. The 0-or-1 start condition stays as it is. Tests should feed a header and a first column that begin at 2147483647 and expect the header to be read as responses and the column as labels, not as a count.